The image writer can only put the decoded ROM bytes into the three image files on disk. Tests, tools and library callers that just want the listing's reports or byte count must still write and clean up files. A caller should be able to pick where the decoded bytes go: the image files as today, three in-memory buffers that can be read back per image, or nowhere at all.

Today ImageWriter takes a fault callback and a directory. On each image switch, open() builds a path from dir_ and kImageNames and fopens it. ecrireobj decodes character pairs and putc's each byte when lFichier_ is non-null. nbcarsecrits_ counts the bytes and switches to the next image at each kImageBreaks entry. There is no way to skip the disk. I could steer callers to a temporary directory, but that still costs I/O, and reading the bytes back would mean reopening the files. Instead I'll add a target choice to the constructor, defaulting to files so existing callers keep working. For Memory or Discard, open() sets current_ and returns before any fopen. That leaves lFichier_ null, so no fault is ever reported, and ecrireobj appends to memory_[current_] when the target is Memory. The byte count and the image breaks must advance exactly as before in every mode.

RunState and Run need to pass the choice through, probably bundled into an options struct. A test should check that each memory buffer holds the bytes of its image, split at 8192 and 16384. It should also check that Discard creates no files and still reports the same nbcarsecrits(). Separately, I'll switch the file path to putc_unlocked for speed.